Tests compare a file's identity (device and inode) before and after an operation to decide whether the file was replaced. After the original file is unlinked, the filesystem can reuse its inode for a file another test creates at the same time, so a replaced file can look unchanged. Identity checks should stay reliable when tests run concurrently.

Right now IdOf calls stat on the path and returns only st_dev and st_ino. Nothing keeps the file alive after that call. If the code under test unlinks the file and writes a new one, the old inode is freed. Another thread or test that creates a file in the meantime can be handed that same inode number, and the comparison then wrongly reports "same file". The fix is to keep the original inode allocated for as long as its identity is being held. I'll open the file O_RDONLY | O_CLOEXEC, take its device and inode with fstat on that descriptor, and store the descriptor in FileId.

I'm using a shared_ptr with a deleter that closes the fd, rather than a raw int, so that FileId stays copyable and the fd closes exactly once, when the last copy goes away. On failure I have to close the fd if open succeeded and fstat then failed. Reading the id through fstat on the same descriptor also closes the window between stat and open. The descriptor is read-only, so it shouldn't interfere with checks that look at descriptor access modes (the nearby fdinfo helper). Those helpers and the other FileId users still need a look to confirm that holding an extra reader is harmless. A test should unlink and recreate a file while an id is held and confirm the ids differ.